WriteBmpFile only reports true or false and always writes through the process-wide platform. Callers cannot tell an image that cannot be drawn from an I/O failure or an oversized file. Tests also cannot point the writer at a substitute file system. The writer should report why it failed and write to a file system the caller supplies, as the .ico writer and the clipboard copy now do.

Today the header declares WriteBmpFile(targetPath, image) returning bool. Every failure collapses into false: an image IsWritableAsBitmap rejects, a bitmap too big for the 32-bit file size, and a failed write or replace. The file goes through the global platform. WriteIcoFile and CopyImageToClipboard are moving to an injected platform object and a platform::Status result, so the bitmap writer should match. Callers can then report a meaningful reason, and tests can hand in a fake platform.

I'll take a platform::Platform& as the first parameter and return platform::Status. An image that is not writable gives kCannotDraw, and the header states that. In the implementation, the overflow guard on bitmapSize against UINT32_MAX minus the file header size gives kTooLarge. Since the header includes it, I add platform/platform.h. The promise stays the same: on failure nothing is left behind and a previous target is untouched. Every caller of WriteBmpFile needs updating, probably in the UI and in tests. Tests should pin kCannotDraw for a PNG or incomplete image with the target untouched. They should also check that a successful write reads back exactly, through ReadBackFile on the same platform.